Importing a measurement set from CSV only works when the cells are separated by commas. A spreadsheet running in a German locale saves CSV with semicolons between the cells and a decimal comma, so such a file fails to import or gives confusing errors. The import should accept that form as well. When the header uses some other separator, such as tabs, the user should get a clear message naming that separator. The command-line evaluate tool's --measurements option should also accept a .csv measurement set.

At present Read_Csv splits the header line and every data line on ','. A file with ';' between the cells therefore yields a one-column header, and the required columns are then probably reported as missing. In a German-locale file, a value such as "999,98" would also be split into two cells if commas were used as the separator. I'll detect the separator once, from the header. If the header contains ';', the file is the semicolon form, and inside each data cell I replace ',' with '.' before the number parsing runs. Otherwise the separator stays ','.

Guessing per line, or counting which character appears more often, is fragile. The header is reliable because the column names never contain either character. If the header contains neither ';' nor ',', I refuse the file with an error on the header line. I search for a tab, '|' or ':' so the message can name the actual separator, and I write a tab as "\t" so it can be seen. If none of those is found, the message says the header has only one column.

Quoted cells and blank lines keep working as before. The rest of the code also needs changes. The batch tool's Read_Measurements should send files ending in .csv through the measurement-set reader and report its errors. The tests should cover the same file in comma form and in semicolon/decimal-comma form, with identical results. They should check the exact message for a tab-separated header. In the batch tool they should cover a good comma file, a good semicolon file, and one that fails on line 2.